When a store is saved by a user who is not in the old file's group, the replacement file ends up with that user's own group but still carries the old file's group permission bits. So a group the old file never let in can read it. A save should never widen who can read the store.

Right now the StoreReplacement constructor fstats the new file into `made` and then tries `PosixFchown` to the old owner and group. If that fails and the group differs, it retries with the group only. It then calls `PosixFchmod` with the old `st_mode & 07777` unconditionally. Two things are wrong. First, `made` describes the file before any chown, so it says nothing about which owner and group actually stuck. Second, the mode is copied whole even when the owner or group could not be kept. In that case the group bits apply to whatever group the saver's file was created with.

I will fstat again after the chown attempts and set `err` if that fails, so the existing cleanup path runs. From the fresh `made` I take the owner and group that really hold. If the group differs from the old one, I drop `S_IRWXG` and `S_ISGID`. If the owner differs, I drop `S_ISUID`. I read the result from the file rather than from the chown return values, because the group-only fallback may succeed, may fail, or may not be needed when the groups already match.

The header comments on the constructor and on the class's save description need the same qualification. A root-only test should pin this down. It sets up a nobody-owned file in a shared group with mode 0640, has nobody (not a member) save it, and expects the result to be nobody:nogroup, mode 0600, with the new content written.